Reading a LAS file from disk is slow because the file input stream goes to the C library for every single byte, so `get_byte()` and the decoders' fast paths never get to read compressed bytes straight from memory. File input should be as fast as memory input on ordinary files and pipes. Every behaviour callers rely on today must still hold: positions, forward and backward seeks, forward-only reading on pipes, end-of-data errors, and files that grow while being read. A caller who lends a FILE must find it at the stream's position once the stream is gone. Read/write files must keep working.

Today `ByteStreamInFile` leaves the inherited window (`window_next`/`window_end`) empty, so every `get_byte()` falls through to the virtual `read_byte()`, and that calls `getc`. `read_bytes` is a plain `fread`. Position comes from `ftello` on seekable files. On a pipe it comes from a `bytes_read` counter, and `seek_to` on a pipe moves forward by reading into a 4096-byte scratch array. The FILE always stands exactly at the stream's position, and callers probably lean on that without ever saying so.

My plan is to let the stream own a buffer and serve it as the window, the same way the memory stream does. A larger stdio buffer would not help, because the per-byte cost comes from the virtual call and `getc`, not from system calls. I replace `bytes_read` with `end_position`, the logical offset at the end of the window, which is also where the FILE stands. Then `position()` is `end_position` minus what is left in the window. For this to work on a seekable file opened mid-way, the constructor has to start `end_position` at `ftello`. The buffer (`kReadAhead`, 64 KiB) is allocated at the first refill. A read whose remainder after the window's bytes is at least that size skips the buffer and goes to `fread` directly. `read_bytes` still hands over whatever bytes exist before it throws, as the unbuffered path does.

The read-ahead buffer breaks some assumptions, and each needs handling. First, a file that grows after we reach its end: if a short read set the EOF flag, later reads would fail even though new data is there. So after a short read on a seekable file, with no error, I clear that state. Second, seeks. A seek that lands inside the window only moves `window_next`. On a seekable file that can go back to the start of the window, but on a pipe it can only go forward from the current position. A forward seek on a pipe refills and skips. Any other seek calls `fseeko` and drops the window. If `fseeko` fails, I check with `ftello` whether the FILE moved; if it did, the window is no longer valid and must go. If `seek_to_end` succeeds but `ftello` cannot say where that is, I move back to `end_position` and report failure. `bytes_left` needs its own version: it seeks to the end, reads the offset, and seeks back to `end_position`, so the window survives.

Ownership changes too. While the stream lives, the FILE belongs to it. When it is destroyed with unread bytes still in the window on a seekable file, it seeks the FILE back to `position()`, so a caller who lent the FILE finds it where reading actually stopped. Read-ahead bytes from a pipe are simply lost, and the header comment has to say so. Read-ahead is on by default, with a constructor flag to turn it off. In that mode the old direct behaviour is kept, except that `end_position` takes the place of `bytes_read`.

Other code has to change along with this. `ByteStreamInOutFileLE` shares one FILE between reading and writing, and writes must land at the position just read to, so it builds its input side without read-ahead. Anywhere a FILE is closed while a stream over it still exists, the stream has to be destroyed first, or its destructor would call `fseeko` on a closed FILE. The closer in `LASlayer::load` and the error path in `LASapply::load_layers` both need that. I should probably check the other callers that close their own files for the same pattern.

Tests should cover several points. `position()` must be correct after mixed `get_byte` and `read_bytes` calls that cross buffer boundaries, including on a file opened at a non-zero offset. Seeks must work inside the window, backward within it, and outside it. On a pipe, backward seeks must be refused and forward seeks past the window must work. A file appended to after its end must become readable. After the stream is destroyed, the FILE must sit at the logical position. `bytes_left` must leave the position unchanged. On an rb+ file, writes must still go in right after the last byte read.